The print service is tied directly to the shell. It holds the shell app handle, reaches the tray through a callback stored in its settings, and leaves other code to pull the app handle back out of it to emit session events. This means the jobs layer cannot be built or tested without the whole shell. It also mixes session and window concerns into the print side. The print service should reach the rest of the agent only through a narrow view of the application: a runtime, event emission and tray refresh. Setup code should pass the shell-specific pieces in explicitly.

Today `setup_app` builds a `PrintServiceSettings`, puts `tray::refresh_tray_menu` into its `refresh_tray_menu` field, and hands the shell `AppHandle` to `jobs::PrintService::create`. The service stores that handle. A local `refresh_tray` helper calls the callback with `service.app()`. `startup_listener_task` later calls `commands::emit_session_changed(print_service->app(), ...)`, so the setup code treats the service as the place to get the app from. `selected_organization` also sits in the jobs file, even though it only uses the auth service.

I want jobs to depend on an abstract `Application` interface with three methods: `runtime()`, `emit_event(name, json)` and `refresh_tray()`. The service then holds a `shared_ptr<Application>` plus its own copy of the runtime, and exposes `runtime()` and `shared_runtime()` so callers stop going through the app handle. The tray callback leaves the settings struct. `restart_listener` calls `service->app().refresh_tray()` instead, and the organization lookup becomes `auth->selected_organization()`. A settings callback would be the smaller step, but it keeps growing one field at a time. An interface names the whole boundary, so a test can supply a fake.

On the shell side, `session::print_application(app, tray::refresh_tray_menu)` adapts the handle. Because the service no longer hands out a shell handle, `startup_listener_task` needs the `AppHandle` passed in explicitly, and its header declaration changes to match. Session events go through `session::emit_session_changed`. The deep-link and second-instance handlers call `session::show_main_window`, so the includes switch from the commands and window headers to the session ones. Other callers of `PrintService::create` and of `service->app()` as a shell handle probably exist, such as tests and command handlers, and each needs a look. A copy of `quoted_text` in the print-events file also goes away; I expect its users to move to a shared helper, which needs checking.

Tests should use a fake `Application`. They should check that `restart_listener` calls `refresh_tray` on every pass, including when nobody is signed in. They should check that the signed-out path still clears the listener. They should check that the channel is `organization:<id>:printer` when an organization is selected and falls back to `REALTIME_CHANNEL` or "print" when none is. Finally, `create` should use the runtime the fake returns for its HTTP client.